When toolbars are reset, or placed beside the view for the first time, the flying-site toolbox goes to the view's top-left corner. That covers the second camera's inset, which a flying site draws in that same corner. The toolbox should sit at the view's left edge just below the inset and keep its size.

Right now tbResetPlace treats tbBar::toolbox and tbBar::flyingSiteToolbox the same way. Both are moved to view.x, view.y. On a flying site the second view is drawn in the top-left corner, and its side is the view's divided by kSecondViewDivisor (3.5). So the toolbox hides it. The divisor is currently a private constant in two rendering files, each with its own copy. I'll move it into a shared tbSecondView.h so the layout code uses the same value the renderers draw with and can't drift from them.

The flying-site toolbox keeps view.x. Its y becomes view.y plus the inset height, truncated to int, plus a small gap of 4. The painting toolbox stays in the corner. The header comment needs rewording to match. The test should pin both cases: with a 600-high view the flying-site toolbox lands at 150 + 171 + 4 and keeps its width and height, while the painting toolbox is unchanged.